Scanning an area document shows its boxes through a single process-wide message handler by default, so a test has to swap global state and restore it afterwards. Messages should go to a handler the caller owns and passes in explicitly. That way scans stay isolated from one another and no global needs resetting.

Right now ScanAreaDocument defaults its sink to ShowBoxAsMessage. That function forwards each box to ShowMessage, which reads a mutex-guarded global installed through SetMessageSink. The test for this path therefore installs a lambda globally and needs a ScopeExit to put the stderr writer back. If anything else shows a message meanwhile, it lands in the test's Boxes. The cause is the hidden global. Keeping the default argument and only making the global easier to reset would still leave every caller silently tied to process state. So I'm making MessageSink an object with Install and Show, removing the default, and having callers build a BoxSink from the sink they hold. SendAreaDocument then takes the messages object as a parameter.

The returned sink keeps a reference to the MessageSink, so the MessageSink has to outlive the sink; the header should say this. Installing a null handler should still fall back to stderr. Show should still copy the handler out before calling it, so a handler that installs another handler doesn't deadlock. The test should own a local MessageSink, install a collecting handler, pass it through the box-sink factory, and check that the shown boxes match Area::Shown(), with no restore step.